The event type that every control, form, timer and menu item uses for its handlers is called TNotifyEvent. Delphi readers expect that name to mean a handler taking a Sender, but ours takes no arguments. The type needs a name that fits what it is.

The header defines TNotifyEvent as std::function<void()>. OnClick, OnChange, OnDblClick, OnTimer, OnShow and OnClose all use it, on TSpeedButton, TBitBtn, TMenuItem, TCheckBox, TComboBox, TListBox, TRadioGroup, TEdit, TTimer and TForm, and RunHandler takes it as well. The behaviour is correct. Only the name is wrong: it suggests Delphi's (Sender) signature, so anyone porting handlers writes the wrong lambda. One option is to make the type fit its name by adding a Sender parameter. That changes every handler and every call site for no real gain. So I'm renaming the alias to THandlerEvent in the header and at each declaration, RunHandler included.

I'm not keeping the old name as a compatibility alias. Any code that still spells TNotifyEvent fails to compile, and that is the point, so I still need to check the rest of the project for leftover uses. Behaviour is unchanged. Assigned lambdas still fire as before. Per its comment, RunHandler still runs the handler only when one is set and returns false when it raised an exception. An empty handler returns true, as the early return shows. A test should pin down both of these results of RunHandler under the new type.